Large files are deflated in chunks on the thread pool so that one big file does not hold up the archive. Each chunk still goes through zlib, primed with the data just before it, and zlib is the slow part. I want chunked deflate to be about as fast as our whole-buffer path and no worse in size. The chunks, joined in order, must still form one valid raw deflate stream that any inflater accepts. Each chunk should depend only on its own bytes, so chunks can be compressed in any order without reading neighbouring data.

Right now `deflate_chunk` opens a zlib raw stream at a level clamped to 0..9 and, when given a dictionary, calls `deflateSetDictionary` with the bytes before the chunk. It compresses the chunk and then finishes with `Z_FINISH` for the last chunk or `Z_SYNC_FLUSH` for the others. A sync flush ends the data on a byte boundary after an empty stored block, which is why the outputs can simply be concatenated. `deflate_chunks_parallel` runs this for each `DeflateChunk` on the pool and keeps the first error. The output is correct, but zlib costs us most of the time. We already have `deflate_whole` on libdeflate, which by the comment I am writing compresses about twice as fast at the same level and smaller even without the preceding 32 KiB. libdeflate has two gaps: it takes no preset dictionary, and it only writes complete streams whose last block has the final bit set.

I drop the dictionary entirely, because libdeflate without it still beats zlib with it. That also removes the need for the caller to pass `dictionary_start`. To make a libdeflate stream behave like a sync-flushed chunk, I need to find where its final block's header starts and where that block ends. Huffman-coded deflate blocks have no length field, so the only reliable way is to decode. I run the existing inflate core (`deflate::inflate_run` with a `BitReader` and `Output`) block by block and record the reader position after every `BlockEnd`. The last position recorded before `StreamEnd` is the final block's header bit, and the position at `StreamEnd` is its end. I accept the result only if `out.pos` equals the input size. The `InflateState` and output buffer are thread-local so they are not reallocated for every chunk, and the buffer gets `kMaxMatch + kSlack` of headroom beyond the size.

Once I know those positions, I clear the BFINAL bit at `header_bit` and truncate to `(end_bit + 7) / 8` bytes. If the end is mid-byte, I zero the bits above `end_bit % 8`, since they become part of the next block. Then I append an empty stored block: three zero header bits, padding to a byte, then LEN 0000 and NLEN FFFF. If 1 to 5 bits of the last byte are used, the header fits in that byte's spare bits. If 6 or 7 are used, or the stream ends exactly on a byte boundary, I need one extra zero byte first. After that come the four bytes 00 00 FF FF. This matches what zlib's sync flush wrote, so downstream concatenation does not change. The last chunk is returned exactly as `deflate_whole` produces it. If the walk fails, I return the old "deflate flush 실패" message.

Edge cases to keep in mind: at level 0 libdeflate writes stored blocks, and the walk has to cross them correctly. An empty chunk still produces one final block, found at bit 0. The level range widens to 0..12 because `deflate_whole` clamps it. Calling `deflate_whole` for every chunk also means allocating a compressor each time, so it should keep a compressor per level per thread.

Outside this file, the header loses the dictionary parameter, `DeflateChunk` and `deflate_chunks_parallel`. Every caller that built chunk lists with dictionary ranges needs a look. The compression driver probably moves to a board on which threads help with chunks between files, with a bound on how many deflated chunks can be held ahead. Since the parallel helper in this file goes away, that scheduling becomes the caller's job.

Tests should split inputs of several kinds (text, random, all zeros, tiny, empty) at various boundaries and levels, including 0 and 12. They should check that the concatenation inflates with an independent raw inflater, such as zlib, back to the original. They should check that no non-last chunk has BFINAL set, that every non-last chunk ends with 00 00 FF FF, and that the last chunk equals `deflate_whole`'s output. Each of the used-bit cases (0, 1–5, 6–7) should be exercised at least once.